The long-value and cut-value catalogue tests each carry their own copy of the logic that picks which field a one-line configuration was stored in. The copies have already drifted: the cut-value copy never looks at packages. Both tests should use one shared definition.

Today LongValueTest and CutValueTest each build a string called stored by walking the catalogue's fields in a fixed order: systemPath if it is non-empty, then deviceTypes[1] when deviceTypeCount exceeds 1, then the first entry's directory, and finally its programName. Only the long-value copy also checks packages[0] when packageCount is above 0, and it does so before the directory. Because the code is duplicated, anyone adding a kind of line has to edit both copies, and one has already been missed. I'll move the full chain, packages included, into an inline function that takes a const CUtilityCatalogue& and lives beside the CatalogueTest fixture. Every file that includes that shared header can then use it.

One point needs care. The cut-value test now gains the package branch. That only changes its result if one of its lines leaves packages filled while systemPath is empty and deviceTypeCount is at most 1. I still need to check the cut-value cases; probably none are package lines. The tests keep asserting exactly what they did before: the stored value has the expected length of 'v', or the expected whole-character cut. The run-history tests have the same kind of repetition, a lambda written twice that builds a complete run, and I'm folding that into one function at file scope as well.